The two payroll versions treat the employee's start date (FechaInicioRelLaboral) differently. Nómina 1.2 silently drops a start date that does not parse, and 1.1 goes through a different date conversion, so one malformed document can import in one version and behave differently in the other. A start date that is present but is not a valid date should fail the whole document, like any other value that does not convert, and leave nothing in the database. An absent or empty date should still mean no date. Perceptions and deductions should also be stored the same way by both versions.

Today the 1.1 mapping builds the employee with `siPresente(nomina, "FechaInicioRelLaboral", ...)` and calls `convierteFechaHora(...).date()`. The 1.2 path in `TSaveComprobante::creaEmpleado` calls `QDate::fromString` with `Qt::ISODate` on the trimmed text and sets the date only when it is valid. So in 1.2 a bad date is swallowed and the employee is stored without one. I'm not sure that 1.1 raises on something like "2012-02-30" either, since it goes through a date-time conversion and then keeps only the date part. Either way, the two versions don't follow one rule, and neither clearly follows the project's rule that a value which does not convert raises and the file's transaction rolls back.

I'll put the rule in one place next to `encabezadoRecibo`, as `fechaInicioRelLaboral(const QString&)`. Text that is empty after trimming gives an invalid QDate, meaning no date. Anything else goes through the existing `fecha(texto, "FechaInicioRelLaboral")`, which raises EConvertError when the text isn't a date. Both `creaEmpleado` functions then set the date only when the result is valid. In 1.1 this replaces the `siPresente` check. I expect an absent attribute to read as an empty string, which the trimmed-empty test covers, but that is worth confirming. Once `convierteFechaHora` leaves this file, the `Fechas.h` include can go too, after I check nothing else here still uses it.

The perception and deduction loops in the two versions are near copies, and they have already drifted apart. The 1.1 code calls `setUltimamodificacionpor(auditor)` every time, while 1.2 calls it only when `auditor > 0`. The type code also differs: 1.1 uses `QString::number` and 1.2 uses `codigo(...)`. I'll write `guardaPercepcion` and `guardaDeduccion` helpers that take the type code as a string, so each caller keeps its own formatting, and that set the audit user only when it is positive. For 1.1 that is a small change in behaviour: an auditor of 0 no longer gets written. That matches what 1.2 already does.

Both helpers keep the existing amount handling. A perception's taxed or exempt amount is set only when its text is non-empty and is rounded to its column with `aEscala`. A deduction has a single amount. In 1.1 that amount is still picked in the caller from the taxed and exempt values before the helper is called.

For tests, I'll give `conversionFallidaNoDejaNada` a fixture-file column so it covers both versions. One row changes the 1.1 sample's "2012-01-01" to the impossible "2012-02-30". Another changes the 1.2 sample's "2024-11-01" to "01/11/2024". Each must raise and leave no rows behind. The existing total, tasa and TipoDeduccion rows keep the 1.1 fixture.